After opening a MIDI or MusicXML file, the import report in the status bar disappears as soon as the mouse moves off the Open button or over another command. The "Unable to open" message for addresses is lost the same way. These reports should stay for their full time. A command's prompt may cover one while the mouse is over that command, but the report should come back afterwards.

Today both the import status in OpenDocumentFile and the "Unable to open" message go straight to statusBar()->showMessage with a timeout. Qt's status tips use that same temporary-message slot. When the mouse leaves a toolbar button, its empty status tip clears the message, so the report is wiped long before kImportStatusMs runs out. Lengthening the timeout would not help, because the clearing comes from the tips. A permanent widget would not fit either, because the prompts are meant to cover "Ready" and the notice alike.

I'll put the behaviour in a small StatusNotice object that the frame owns. It is created in createStatusBar. CMainFrame::showNotice(text, ms) is the single entry point, and both callers switch to it, so the app file no longer needs QStatusBar. StatusNotice needs its own look to see how it re-shows the text after a tip clears. A test should pin down the sequence: click Open with the mouse on it, move off and the report is still there, move over New and "Create a new document" shows, move off again and the report is back.